The options menu offers a fixed list of display drivers, including ones the system may not have, and it offers no way to choose the screen's size. It should list only the drivers that are really available and let the player pick a scale that fits the desktop. Tests should be able to check which sounds play, for example the buzz on a refused item use.

Right now the options menu walks a hard-coded GFX_CHOICES table: Autodetect, X11 Window, X11 Fullscreen, both DGA modes and the framebuffer. The door layer can set a graphics mode, but in a scripted run it accepts any card and just makes a memory bitmap. That means headless tests never see a driver fail, and nothing reports how big the desktop is. I want the menu to build its list from what the library reports, with an X11 set when nothing is reported, and to add a scale row under the driver. For that the door header needs door_desktop_size, which returns 0 x 0 when the size is unknown and 800 x 600 when scripted. door_set_gfx_mode also has to refuse the DGA cards when scripted, the way most X11 desktops do, so the fallback path gets exercised.

Separately, the sound calls are already recorded in sound_log, but tests can only read window texts. I'm adding door_sound_count and door_sound_text next to the window accessors. They return null for an index out of range. The menu tests then check that all three refused uses buzz, the knocked-out Charlie's included. The options test needs one more Down press, because every row below the new scale row moves down one step.